Every axis-aligned 2D sprite draw, snapped or unsnapped, writes its four corners into the shared global quad template. It then runs the generic queueing routine, which adds the draw offset back into that template, snaps it and culls it. This is the hottest sprite path, and the round trip through global memory costs time. It also leaves the template altered, so callers that fill it themselves cannot rely on its contents. Make the 2D axis-aligned paths cheaper. The queued vertices must stay identical byte for byte, NaN and infinite inputs included.

Today `Draw` and `DrawNoSnap` compute x0, x1, y0 and y1 from the position, the anchors and the half size. They store the results into `g_aSprtQuadTemplate` through `SetCorners` and call `QueueQuad`. `QueueQuad` adds `m_fDrawOffsetX`/`Y` into the template in place and snaps when asked. It then writes the UVs into the template and scans all four corners for bounds. It culls against the viewport, switches texture and draw mode, sets the colour and calls `AddQuad`. So the axis-aligned case stores to memory, reloads it and loops over it, even though there are only two distinct values per axis.

I want one always-inline template, `DrawAxisAligned<kSnap>`. It keeps the corners in registers and computes the bounds straight from the two values on each side. It hands a `QuadCorners` struct to a shared inline tail, `QueueCorners`, which does the cull, the texture and state setup and the queueing. `QueueQuad` becomes a thin loader: it copies the template plus the offset into a `QuadCorners`, snaps, computes the bounds and calls the same tail. From then on it only reads the template, and the header comment should say that. I don't want two diverging copies of the cull and queue code, so the tail lives in its own inline header that both source files include.

Byte equality is the risky part. Because the four corners go a, b, a, b, the ternary min and max of the pair matches the old loop even with NaNs. The old code computed x1 as pos + 2w or pos + w, and when both operands are NaN the payload that survives depends on operand order. I need a helper, `SumWithNaNOf`, that keeps the same NaN the old order kept. Snapping now happens on values in registers rather than on template values, and it must give the same results. The test should queue every path against the template-plus-`QueueQuad` reference. It should compare the result, the quad count and the raw vertex bytes across anchors, scales, offsets and each side of the viewport comparisons. NaNs with differing payloads and infinities belong in that sweep.